The panels' 9-point text is drawn bold by printing each glyph a second time one pixel to the right. A label too wide for its box, such as ストーリーを初めから on the title button, falls back to plain. We want the small text to be crisp and properly bold. It must keep every label inside its box. In particular, the button's right edge must stay intact whatever the label.

Small text is currently mono and fake-bold: each glyph is drawn twice, one column apart, and textWidth adds one pixel per character. printText skips the bold whenever the width would pass rightEdge. The StartUp test's comment records that consequence: the longest title label is too wide to be bold, so it comes out plain and the button's inner right edge at column 133 survives. The font is moving to Shinonome's 12-dot bitmap faces, which have a real bold face. Bold is then a choice of face, not extra columns, and the bold-or-not test measures ink rather than advance. printText also promises never to paint right of rightEdge.

The assertions themselves stay as they are. Every row from y + 2 to y + 16 at column 133 must still be dark green. What changes is the explanation. The edge is no longer whole because the longest label was demoted to plain; it is whole because no label's ink crosses rightEdge. I'm rewording the comment so it no longer claims ストーリーを初めから is drawn plain. Whether that label is bold now depends on the bitmap face's widths, which I haven't checked.